The benchmark sources each carry their own copy of the same setup code. One copy makes a unique scratch directory under the system temp path, and another builds a padded DeviceMsg body. The copies can drift apart. The benchmarks should share one implementation so that setup stays identical and is easier to maintain.

In this query benchmark, the Store constructor builds a pattern from boost::filesystem::temp_directory_path() and "tarnix_query_bench_XXXXXX" and passes it to mkdtemp. The merkle and write benchmarks repeat the same thing: the write one through a local TempDir helper, the merkle one inline. Those two also each define an identical reflection-based Body that pads the hostname so the serialized DeviceMsg reaches kBodyBytes. I'm moving both pieces into a shared schema header. BenchmarkTempDir takes the name prefix and appends the XXXXXX suffix. DeviceBody takes the schema, the id and the target size. kBenchmarkDeviceType replaces the duplicated type string.

Here I only swap the inline mkdtemp for BenchmarkTempDir("tarnix_query_bench") and add the include. FlowBody builds a different message, so it stays local. mkdtemp's result is used unchecked today, and I'm keeping that behaviour. The helpers must still produce exactly the same directory pattern and byte sizes, so the benchmark numbers stay comparable. A quick check should confirm that each benchmark still creates a fresh directory and that DeviceBody output is exactly kBodyBytes long. After the move, boost/filesystem includes in these files may no longer be needed, and that is worth a look.